The NTSC test fixture is video-only, so engine tests cannot check a 29.97 fps MPEG program stream that also carries sound, the usual real-world case. The audio-only fixture's comment also claims a 25 fps rate it does not have. Both should match what the tests actually use.

Today NtscFile asks fixtures::Make for "ntsc.mpg", built from a testsrc source at 30000/1001 encoded with mpeg2video into an MPEG program stream. It has no audio. I want a second lavfi input, a one-second sine, encoded as mp2, which suits the mpeg muxer, so the fixture has both a video and an audio stream. I also give it a new name, "ntsc-av.mpg". fixtures::Make probably caches by file name, and keeping the old name could hand back a stale video-only file built earlier. The AudioOnlyFile comment mentions 25 fps and one second, but a wav holds only sound, so I reduce it to saying just that.

A related fix elsewhere makes OptInputFile consume the asked format name before the lookup. That way an unknown name throws once and does not fail the next input as well. Tests should pin down that the NTSC file opens with both streams at a 30000/1001 video rate. They should also check that an input opened after a rejected format name is not rejected.